Reading a job's HVD and point-feature files from disk currently lives inside the review module. Conversion-side callers, the exports, the adjustment and the review page cannot get the decoded job model from a job on disk without going through review. Reading the model should belong to conversion, and review should only review a model it is handed.

Today review::reviewJob takes the JobPaths, finds the HVD through findFieldFile, and throws ZendroError if it is missing. It reads a missing point-feature file as empty bytes, then goes through reviewBytes, which builds the model with modelOfBytes. That file I/O and decoding sits in review, and job_review.h has to pull in job_paths.h for it. I want the reading, both the byte-level modelOfBytes and the path-level read, in a conversion header that exposes readJobModel. Review then keeps only reviewModel and reviewBytes. reviewBytes still calls modelOfBytes, so the review source includes the new conversion header and stops including errors.h and file_io.h. I am removing reviewJob rather than keeping it as a thin wrapper, so review no longer knows about paths.

Every caller then composes reviewModel(readJobModel(paths, options), options, limits). That covers the review benchmark (wide and large), the export benchmark, the adjustment bench main, both workers in ReviewPage, and the test helpers ConvertedJob and SampleJob. Each gains the include. The behaviour has to stay the same: a missing HVD still throws naming the path, and a missing point-feature file still reads as empty. A test should pin down both of these cases on readJobModel.